The comment that justifies the picture comparison tolerance backs it with old sphere-picture figures: one tone band moved by a sixteenth, or a missing outline. It should instead cite measurements across the full set of 30 baselines, including hatching texture mix-ups, so the 65-pixel allowance is shown to catch real regressions.

PictureTolerance allows a channel slack of 8 and a differing share of 0.001, which is 65 of 256x256 pixels. Its comment argues this is tight enough using sphere-picture numbers: a tone band moved by a sixteenth changes 378 to 432 pixels, and a missing outline changes 640 to 844. Those numbers do not cover the whole baseline set. They also describe a coarser fault than the smallest one that matters, and they leave hatching out entirely. The evidence I want recorded is per-baseline. A middle tone starting one band later fails 24 of the 30 baselines at 72 pixels and up. A missing outline fails all 30 at 588 and up. Swapping the dark and middle hatching textures fails all 15 hatching pictures at 1305 and up.

The tolerance values themselves stay the same. I only update the reasoning in the comment. The band-shift case is the honest edge: 6 baselines pass it, and I state that plainly rather than implying full coverage. A test could pin down that each injected fault exceeds the 65-pixel budget on the stated counts.